When a base level cannot be opened, the message to the user can name the file twice: the reader's own sentence already starts with "Cannot read" and the file name, and the message then adds that after the file's name. The session's fallback reasons also differ from the wording used elsewhere. The message should name the file only once and word the reason the same way everywhere.

Today TSession::OpenBaseLevel passes on the reader's reason as it is whenever one is given. Only when the reader gives nothing does it fall back to LevelReadFailureText, which has its own phrasings, for example "its first word is none of a level file's". When a file cannot be opened or read, the reader probably returns a whole sentence of the form "Cannot read "FILE": …". The caller then puts its own refusal and the file name in front of it, so the name appears twice. Separately, LevelReadRefusal has its own fallback texts ("not a level file", "the file is damaged", "the file cannot be read"), so there are two sets of wording for the same results.

My plan is to pull the reason part out of LevelReadRefusal into LevelReadReason(fileName, result, why). It strips the "Cannot read "FILE": " lead only when it matches that exact file name, keeps any reason that is left, and otherwise falls back to the refusal's texts. For kLevelReadOk it returns an empty string. LevelReadRefusal then becomes the lead plus this reason. LevelReadFailureText and its declaration go away. The session and both test helpers call the new function, and the base-level test checks that the shown reason never contains "Cannot read".